When a waiter asks the host twice and a reply naming nobody is taken for his first request while the second could also have owned it, a later reply that names him settles his second request outright. That reply may really be the host's corrected answer to the first request, so the second is still owed. The host's next reply naming nobody can then reach whoever asked next. The named reply should still reach its waiter, but the request should stay owed, in doubt, so his backlog never reaches another waiter.

Today, when a reply names a waiter, the Ledger looks for the awaited exchange among recent_ entries that are named and not settled, and settles it. Failing that, it settles the first named entry in owed_. Settle drops that exchange from owed_, or everything up to and including the first match. Separately, when a reply naming nobody is handed to the oldest owed entry without certainty, the other candidates are flagged doubtful. Nothing records that the taken exchange itself was assigned in doubt. So if a named reply then arrives for the same waiter's later request, I have no way to tell that it might answer the earlier one.

I want to record on the recent_ entry that a reply naming nobody took it in doubt (takenInDoubt). When a named reply is about to be matched to an entry, I check whether an earlier-written entry for the same named waiter carries that flag. If so, the reply still goes to that waiter, since either answer is his, and the exchange is marked settled. But it stays in owed_, flagged doubtful, instead of being erased. That is Keep, beside Settle. For the awaited request I apply this only when no older, different exchange of his sits first in owed_. If one does, settling through the existing path already handles the backlog. Dropping the reply or refusing to deliver it would be wrong, because the waiter is owed it either way.

OwedReplies carries the same matching logic and needs the identical change so both stay in step. The test should extend the asked-twice case with a row: after the second request, the host sends a reply naming nobody, which is not forwarded. Then a reply naming 005 arrives and reaches 005. A later reply naming nobody must not reach 010, who asks next.